The solvers directory is a flat pile of headers. The elementary equations, inequalities and angles files sit alongside the linear, frame and reading helpers with no grouping, which makes the area hard to navigate. Group these headers into per-area subfolders, with every include still resolving and behaviour left unchanged.

This file currently includes five elementary headers straight from the solvers directory: elementary_angles, the equations drawing and window headers, and the inequalities drawing and window headers. Once those headers move under an elementary subfolder, these include paths stop resolving and the file fails to compile. The fix is to point each include at its new location. picture_reading.h and the texts and shell headers are not part of the move, so they stay as they are. I prefer spelling out the full relative path over adding every new subfolder to the include search path. Full paths keep each include unambiguous and show which area a header belongs to.

Every other file that includes the moved headers needs the same edit. That includes the linear and frame headers such as linear_drawing and solver_drawing, which move in the same reorganisation. label_reading.h probably stays where it is. The check is mechanical: the project builds with no stale flat include left anywhere, and the existing tests pass unchanged because no behaviour changes.